Reading the log from the command line needs several improvements. The text and JSON output always use local time, and a record whose time is -1 (what a 32-bit clock reports when it cannot tell the time) is printed as the last second of 1969. I also want ISO 8601 timestamps with the UTC offset (`-o short-iso`), a mode that prints only the lines (`-o cat`), UTC times on request, and colour by type on a terminal that respects NO_COLOR. Types should be selectable by any unambiguous prefix of their label. Finally, C1 controls and bidirectional overrides in a line currently reach the terminal and can make it show something other than the stored text.

Today `printable` keeps any valid UTF-8 sequence. It escapes only bytes below 0x20 other than tab, 0x7F, and bytes that begin no sequence. That misses two things a terminal acts on even though they are valid UTF-8. The first is C1 controls U+0080 to U+009F, encoded as C2 80 to C2 9F, which include a one-character CSI. The second is the bidirectional embeddings, overrides and isolates, which can reorder what a line displays. I plan to add a check on each whole sequence and escape every byte of a matching sequence as \xHH, not just the lead byte, so the output shows exactly what is stored. For a stray byte the length is 0, so I clamp it to 1. Advancing `at` in one place after the branch keeps the loop simple.

Formatting currently takes a bare `output_format` with only text and json. Adding short_iso, cat, UTC and colour as more parameters to `format_text`, `format_json` and `format_record` would get unwieldy, so I'm bundling them in an `output_style`. It gets a default argument on `format_text` and `format_json`, so callers that only want plain text keep compiling. `format_record` takes the style outright because it has to dispatch on the format. `iso_time` and `local_time_text` each gain a `utc` flag that defaults to false.

For the unknown time I'm naming -1 as `unknown_time`. The text forms will print "unknown time (-1)" padded to the width of the time column, so the slot and type columns stay aligned. JSON keeps the raw epoch number but sets `iso` to null instead of inventing a date. Colour wraps text records in an escape chosen by type, following journalctl's priority colours. It is never applied to JSON, and in auto mode it needs stdout to be a tty and NO_COLOR to be unset or empty.

`type_labels::type_of` also needs to accept a prefix that matches exactly one label, case-insensitively, and still return -1 when a prefix is ambiguous. The command-line side must parse the new output names, the UTC and colour options, and pass `style()` through. I still need to check every other caller of `format_record` and `iso_time`.

Tests should cover these cases:
- A C1 byte pair and U+202E come out fully escaped, while tab and ordinary multibyte text pass through.
- An invalid byte still becomes a single \xHH.
- A time of -1 gives the padded placeholder in both text forms and a null `iso` in JSON.
- UTC ISO output ends in "+00:00", with the colon in the offset.
- An ambiguous type prefix yields -1 and a unique one resolves.
- Colour is never emitted for JSON.